The post-redaction residual text check counts glyphs that the stream rewrite correctly kept. It judges each glyph by the ink box PDFium reports. The rewrite instead tests the box the font declares across the baseline. For a font with a zero /Descent, the descenders of "gyp" reach below the line in ink but not in the declared box. A rectangle just under such a line then counts those glyphs as left behind, and a correct redaction is reported as failed. The check should judge glyphs the way the rewrite does, in both hit and core modes. This should hold on the page, in forms, and at flipped or negative sizes.

Today `residual_text` takes each char's ink box from `FPDFText_GetCharBox`. In non-core mode it shrinks the box vertically by `kHitToleranceEm` times the drawn size, but only when the box is taller than twice that slack. In core mode it shaves `kCoreMargin` off each side. Neither mode knows the font's declared ascent and descent, which are what the rewrite uses to decide whether a glyph falls in a rectangle. With a zero-descent font, a rectangle from 80 to 101 under a 20 pt line at y = 100 catches the descender ink, so the check reports residue that the rewrite rightly left.

The fix is to build, across the baseline, the same box the rewrite uses. I read the font dictionaries through qpdf with `form_scrub::read_font`, the reader the rewrite relies on, so the extents match. I open the saved bytes with `qpdf::Document` once, lazily, on the first page examined. For each page I collect the fonts from its inherited resources and, recursively up to `kMaxFormDepth`, from the Form XObjects it reaches. A seen-set keyed on object identity keeps shared or cyclic forms from being walked twice. Direct objects have no identity and are simply visited. The fonts are keyed by normalised base name, because PDFium gives me a base name, not a resource key. Two fonts can share a name with different extents. In that case I pick the one whose ascent and descent are nearest what `FPDFFont_GetAscent`/`GetDescent` report at 1000.

To build the box, I combine the char's matrix with the font size, and I use the char origin from `FPDFText_GetCharOrigin`. I project the four ink corners into glyph space to get the extent along the baseline. Across the baseline I take the declared descent and ascent in em. Then I map the resulting rectangle back to page space and keep its bounding box. Working in glyph space handles the flipped-form case with a negative Tf size without separate logic. Core mode trims a tenth of each extent. Hit mode pulls the declared extent in by `kHitToleranceEm` when it is taller than twice that, mirroring the existing ink rule. I split the old `drawn_size` into `char_matrix`, `font_size`, and a pure `drawn_size(size, m)` so both paths share the matrix lookup.

Every failure falls back to the current ink-box behaviour. Unreadable bytes for qpdf, a page index past qpdf's page list, a font that `read_font` throws on, no match by name, a vertical font, a missing origin, or a degenerate matrix all leave the glyph judged by ink. The later core margin runs only when the declared path did not already apply it, so it is never applied twice.

The font reader also needs a change. It currently replaces a zero /Descent with `kFallbackDescent`, which hangs a box a quarter em below the line and would defeat the whole purpose. A zero descent beside a nonzero ascent should be kept. The fallback should apply only when both are zero. A fonts test should pin the combinations: a real ascent with zero descent, descent alone, both zero, zero ascent with a real descent, and ascent alone.

The residual test should draw "gyp" at 20 pt on y = 100 in a Helvetica with /Descent 0. A rectangle from 80 to 101 should count 0, and one from 104 to 110 should count 3. Both rectangles should be checked in core and non-core modes, once drawn on the page and once inside a flipped form at size -20, so that the form walk and the negative-scale path are both exercised.